The MDI frame cannot really be used from the keyboard. Ctrl+F4 and Ctrl+W should close the active tool window, but they end up ambiguous or are taken by the child windows' own close keys. There is also no key to move between the toolbar and the active tool window. F6 should toggle between the two. When focus comes back to a tool window, it should land on the control that had it last, or on the form's first control the first time. Keyboard and screen-reader users need this so they can work the application without a mouse.

Today MdiFrame only sets up the QMdiArea, makes it the central widget, and swaps menus on subWindowActivated. It handles no keys. QMdiSubWindow has its own built-in close shortcut, so if the frame registers its own Ctrl+F4 the two can collide as an ambiguous shortcut, and neither one fires. Tool windows also set focus once, inside createControls. Clip, Text and Notes each call setFocus on one control, and nothing remembers where the user was.

I will install an application-wide event filter in the MdiFrame constructor. That way it sees ShortcutOverride before any widget's shortcuts are matched. I accept the override and act on the KeyPress that follows. It only runs when the frame is the active window and no popup is open, so menus and dialogs keep their keys. Auto-repeat is swallowed so that a held key does not close window after window. Ctrl+F4 and Ctrl+W close currentSubWindow() if it is visible. F6 calls focusToolbar() or focusActiveChild(), depending on toolbarHasFocus(). Both are virtual, because only the derived frame knows its toolbar, and the toolbar itself needs focusButton and hasButtonFocus. focusActiveChild finds the ToolWindow that owns the active subwindow and calls restoreFocus; if none owns it, it focuses the subwindow. I also call installAccessibility here.

On the ToolWindow side, I track focusChanged to remember the last focused descendant in m_focus. After createControls, m_focus is seeded from the new Form::firstFocus name, and Show ends by calling restoreFocus. The per-form setFocus calls in createControls go away. Tests should check four things: Ctrl+F4 and Ctrl+W close exactly one window and do nothing while a popup is open; F6 alternates between toolbar and child; hiding and showing a tool window brings back its last focused control; and a window shown while another is maximised still gets its restored geometry.